The member and member-price screens decide whether an import failure is one of the import's own refusals, shown as is, or a real error, shown with an "Error" prefix, by comparing the message against a list of known texts. The same text matching decides whether a failed save was a card-number clash. Any change in wording, or a database message that happens to match, puts the wrong prefix on the message or misreports the clash. These decisions should rest on what kind of failure it was, not on its text. The right numbers used throughout these screens should also be readable by name.

Today every failure in these member functions travels as a bare string. Each step does `fail(x.error())`, which takes only the text and loses anything else the failed result knew. At the top, `importFailure` in the member form checks whether the text is in `ownTexts` (the used-before and bad-header texts) or equals `permissionDeniedText()`, and only then leaves off "Error! ". The price form repeats the same comparison inline with its own three texts and an "Error " prefix. In `save`, after a write fails, I ask `checkCard` again and test `again.error() == cardUsedText()` to tell a card clash from anything else.

The root cause is that the failure's kind is stored only in its wording. Two places have to keep matching lists of strings, and a translated or reworded message quietly breaks the sorting. I'd rather have the result carry a kind. The functions that refuse on purpose say so when they fail: `checkCard` when the card is taken, and both `importWorkbook` functions when the header does not match. The forms then only ask `kind() == ErrorKind::Refused`. Keeping the string lists and merely centralising them would still depend on text, so I'm not doing that.

For the kind to reach the form, it must survive every hop. So `fail` has to accept the failed result or status itself, not its text. Every `fail(x.error())` in `byId`, `checkCard`, `store`, `raiseLevels`, `importWorkbook`, `rules` and `saveRules`, and in the price module, becomes `fail(x)`. The `Status::failure(saved.error())` in `saveRules` and the `Status::failure(others.error())` in `MemberPriceEditor::beforePost` go the same way, so both styles are consistent. In `save` I return `fail(again)` rather than rebuilding `cardUsedText()`, which keeps both the text and the kind.

The edge cases are the refusals that do not come from this file. The old lists treated `usedBeforeText()` and `permissionDeniedText()` as the import's own. After this change they read bare only if `WorkbookImport::openFor` and `CheckRight` mark those failures as refused. I still need to look at both and make sure they do, or those messages will suddenly gain the "Error" prefix. Texts such as `incompleteText()` or "The member is no longer there." stay unmarked. They were never in the import's list, so nothing about their display changes. The price form's "Error " prefix without the exclamation mark probably needs checking too, since the form-side handling there is not fully settled yet.

Alongside this, I'm replacing the bare right numbers with named constants. That covers 20401 for new member (also used for modify and import), 20402, 20403, 10902 for export, 20701, 20702 and 20703 for prices, and 20303 for the cost column. The names go into `CheckRight`, `openFor`, `setCommands` and `AllowedOrSay`. The named values must equal the old numbers exactly, because rights are stored by number. `modifyMember` keeps checking the new-member right on purpose, as its comment says.

Tests should pin down the following. An import with a wrong header yields a refused failure whose message shows without a prefix, and a database error during import keeps the prefix. A permission refusal or a previously imported file still shows bare. A `save` that loses the unique-index race returns the card-used text as a refused failure. Passing a result through `fail` keeps both its text and its kind. Each named right equals the number it replaces.